The worker pool tests have gaps. They never check that every coroutine frame a test creates is freed by the end of it, and nothing checks that a value computed on a worker reaches its awaiter without being copied. The destruction test depends on timing: a detached thread sleeps briefly and then releases the running work. It never shows that destroying the pool drops the queued work before waiting for the running work, and that thread can outlive the test. I want these tests to catch leaked frames, unwanted copies and the wrong order at teardown, without sleeps.

Right now each worker pool test is a plain TEST. Nothing checks afterwards whether a coroutine frame was left alive. The task, shared and host fetch tests are all moving onto a common fixture, testing::FramesCheckedTest, which probably verifies that no frames outlive the test. The pool tests should use it as well, so I'm switching them to TEST_F under a WorkerPoolTest alias. Apart from the destruction test, the test bodies stay as they are.

The destruction test has the real problem. It takes a shared_future from the release promise, starts one job that blocks on it, and queues a second job. A detached releaser thread sleeps 20 milliseconds and then sets the promise. That release happens whatever the pool does, so the test passes whether the pool drops queued work before joining or after. It also leaves a detached thread holding a reference to a promise on the test's stack. I want the release to come from the drop itself. I'll move a shared_ptr with a custom deleter into the queued job's closure, and the deleter sets the promise. Only destroying that closure releases the running job, and the queued job can never run before then because the pool has one thread and it is busy. A destructor that joins first and drops afterwards would hang, so the running job uses wait_for with a 10-second limit and records whether it was released in time. The test then expects releasedByTheDrop along with ran == 1. A plain future is enough now, because only one job waits on it.

There is an edge case to check. If the pool were wrong and ran the queued job after the limit ran out, the closure would still be destroyed eventually. By then releasedByTheDrop would already be false, and ran would be 2, so both expectations fail and nothing hangs. The shared_ptr has to be moved into the lambda rather than copied, so that the closure is the only owner. The lambda also captures ran by reference, explicitly, instead of using the default capture.

I also want to pin down that offLoop moves its result the whole way back. I'll add a small coroutine, copiesOnTheWayBack. Its work returns a testing::CopyTally, it awaits that through offLoop on a one-thread pool, and it returns the copy count, which the test expects to be zero. The task tests in the same set check that the last holder of a Task takes its result and every other holder gets a copy. This test covers the worker hand-off specifically. If the pool copies anywhere, for example when storing the result or posting it back to the loop, the test fails. The pool itself may need a look to make this hold.

The first test stays as it is apart from the fixture. The new includes are the copy tally and fixture headers plus chrono for the 10s literal.